A damaged value in the stored settings can stop the program at start-up with an overflow, and other nonsense gets loaded as if it were valid. Examples are a column count of "banana", "2.5" or "121", a tolerance of "1e999" or a negative one, a hex string far beyond a double, or "yes" for a yes/no setting. At start-up, any stored value the settings window could not have saved should be ignored and the default kept. Then no reader of a setting meets text it cannot convert, and a damaged store can never stop the program from starting.

Today init_settings(true) overlays whatever text the store holds onto the defaults. The only thing it skips is an empty value, which is why table_rows stays at 300. Everything else goes in as a string, even a lone blank for newt_TOLF. A reader that later converts the setting to a number or a yes/no, probably through variant_to_double, then meets "banana" or "1e999". For "1e999" or a huge "&H" string the conversion can overflow, and since some of these settings are read during start-up, one bad entry stops every start.

The test I keep expects a stored value to win only when it could have come from the settings window. That means the value has to match the setting's kind and stay inside its limits. A whole-number setting like table_cols needs a whole number within range, so "2.5" and "121" fail while " 120 " is accepted, blanks and all. A real number like newt_TOLF needs a finite value within its range, so "1e999" and "-1e-9" fail while "1E-09" is kept. A yes/no setting such as general_show_status_bar takes "FALSE" but not "yes" or "1e999". A text setting such as Graph_default_title takes anything. An accepted value stays the stored text exactly as written, so I keep that behaviour and only add the gate. That way the later write at exit and the comparison in the settings window keep seeing the same strings.

I could make every reader tolerant instead, catching overflow wherever a setting is converted. But there are many readers and one load, and checking once at the load means nothing downstream ever holds an impossible value. The limits should be the ones the settings window already enforces when a value is set, probably from the same item table, so that "could have stored" means exactly that. The blank newt_TOLF case changes meaning: it used to load " " as text and must now keep 1e-7, so I update that expectation. The window placement values read at start-up (Window Width, Window State) are a separate path. They still need a look so that a damaged one does not stop the start either.

The test should loop over a table of key, stored text and expected value, each run under a SCOPED_TRACE. It covers non-numbers, trailing words, fractions, values past the limits on both sides, overflowing decimal and hex, and wrong yes/no words, plus accepted forms kept verbatim. For every key except the title, the test also asserts that converting the loaded value to a double does not throw.